Every translation direction that gets used keeps its own Apertium pipeline running until it sits idle for the idle timeout, and each one holds roughly 100 MB. A client that walks through many language pairs can pile up memory. The number of running pipelines should be capped, and the least recently used idle one should be stopped to make room.

Right now an ApertiumPipeline only stops through StopIfIdle once it has been unused for pipelineIdle, or through Stop. Nothing limits how many run at once. Before TranslateHop exchanges with a pipeline, I want the engine to count the other live pipelines. If that count reaches a configurable maximum, the engine stops the idle one that was used longest ago. To do this the engine needs two cheap questions it can ask each pipeline. IsLive says whether the pipeline is running or busy. IdleSince gives its last-use time, but only when it is running and not busy. Both use try_to_lock on the pipeline mutex, so the engine never blocks behind a translation that is in flight. A pipeline whose lock is held counts as live but is never a candidate to stop.

The stop itself goes through StopIfIdle with a zero duration. That call re-checks under the pipeline lock, so a pipeline that became busy in the meantime probably survives. The pipeline about to be used is excluded from both the count and the choice. If every live pipeline is busy, nothing is stopped and the cap is briefly exceeded, which is better than waiting. The header and settings need the new declarations. A test should use a cap of two and order the requests es, fr, es, pt. It should then check that fr's process group is 0 while es and pt are still running.